The startup code only needs to know whether the shop database file exists before letting a --sync pass run beside an already running till. It should ask that through a plain filesystem metadata check rather than the file I/O class, with the outcome unchanged.

When the shop lock cannot be taken, main decides whether a --sync pass may still go ahead on the existing database. It sets syncBesideTill only if the lock is missing, options.sync is set, and the file at ShopDatabase::databasePath(options.home) exists. Today that existence test goes through QFile::exists, and QFile is included for it. No file is opened or read here. The question is purely about metadata, so QFileInfo::exists is the natural fit. It is a static call and creates no file object.

I switch the call and swap the include from QFile to QFileInfo. I still need to check that nothing else in this file relies on QFile, whether directly or through that include; the compiler will flag it if so. The result should probably stay the same for every path, including a missing database or a missing home. A test should confirm both sides of the rule while another process holds the lock. With the database present, --sync proceeds. With it absent, the locked-out branch is taken as before.